While `quorvel run` copies a large file, the progress display shows nothing happening until the whole file is done. It should show the bytes copied so far, against the total the plan has to copy, so that the user sees the pace and an estimate of the time left.

Today CopyFileContent takes the source and destination descriptors, the size, an error string and optional CopyHints. It reports only at the end: success or failure, and whether a reflink was refused. A reflink, a copy_file_range over a whole data region, or the read/write fallback all run without telling anyone how far they got. The executor runs the copy, and a status line on another thread wants a running byte count. So I am adding an optional pointer to an atomic 64-bit counter to CopyHints. I use a hint field and not a new parameter so that existing callers stay as they are. When the pointer is null, the copy behaves exactly as before.

The contract is that the counter reaches the size once the copy succeeds. Holes and reflinks count as copied, so on success the total comes out right on every path, although the implementation still needs to make that true. copy_file_range has to be capped in chunks while someone follows the copy, otherwise one call could run for the whole region. Relaxed increments are enough for a display. A test should check that the final count equals the size for a sparse file, a cloned file and a plain file.